CSeqApp::InitInstance still reports success with the Windows BOOL type and the TRUE/FALSE macros. Much of the surrounding engine is moving to plain C++ bool, and to typed results where a failure needs more explanation. This entry point is now the odd one out. Callers and tests have to deal with an int-like flag instead of a real yes/no answer. InitInstance should return a proper bool, true when the program can run and false when it cannot. It should succeed and fail in exactly the same cases as it does now, and its header comment should use the same wording.

InitInstance builds the main frame inside a try block and returns FALSE if allocation throws or if Create() fails. It then asks the keyboard and track-view factories for their windows and returns FALSE, after resetting m_pMainWnd, when either factory gives back null. A bad_alloc there is reported through ReportOutOfMemory before returning FALSE. Otherwise it offers recovery, opens fileToOpen if one was named (unless a song was restored and QuerySaveChanges() returns 2), and returns TRUE. Every failure here is a plain yes or no. The factories already carry their own error reporting, so there is no reason for a richer result type like the one the MIDI output side is taking on. Plain bool is the right fit.

I change the return type in both the declaration and the definition and swap each FALSE/TRUE for false/true. The declaration comment becomes "False when the program cannot run." I leave the local `const BOOL restored = m_pMainWnd->OfferRecovery()` as it is. OfferRecovery still returns BOOL, and `!restored` works the same either way. Converting it belongs with whatever change turns OfferRecovery into bool. The order of cleanup stays identical: m_pMainWnd is reset on every failure path except the first catch, where the frame was never made.

Callers need a look. Anything that compares the result against TRUE, or stores it in a BOOL, probably still compiles, since bool converts to int. A test should check that a null keyboard or track-view factory makes InitInstance return false and leaves GetMainWnd() null. It should also check that a normal start returns true, so the behaviour is pinned and not just the type.